Opening the company form is slower than it should be. Creating its ARES lookup client sets up the network machinery straight away, even though most openings never query ARES. The form should come up without that cost and pay it only when someone actually fetches a company by IČO.

Right now the AresClient constructor allocates a QNetworkAccessManager in its initializer list, parented to the client. The form creates its client when it is constructed, so every form creation pays for the manager even if no lookup ever happens. The fix is to stop building it in the constructor and create it in fetch() just before the request goes out. I initialise m_network to nullptr in the header so the null check is well defined. I keep the manager parented to `this` so its lifetime stays the same as before. I am not looking at sharing one manager across the application. That would touch other owners and is a bigger step than this needs.

Edge cases. fetch() returns early when the URL is invalid. In that case no manager is created, which is fine because nothing else touches m_network. I should still check that onTimeout and the error paths, such as transportFailure, never use m_network before the first fetch. If any of them do, it would now be a null dereference. On later fetches the same manager is reused.

A test should pin down three things. A freshly constructed client must not own a QNetworkAccessManager child. After one fetch it owns exactly one. After a second fetch it still owns only one.